Opening the configuration dialog for a profile can start a second dialog on the same profile when the first one is still open. This happens when the request comes from inside the open dialog's modal loop, for example the question asked after a public-address lookup. Each dialog edits its own copy of the profile, so applying one undoes the other's edits. When a dialog is already open on that profile, it should come forward and turn to the requested page, and no second dialog should open.

Today `ConfigDialog::edit` rejects a null configuration and otherwise builds a fresh `ConfigDialog` on `conf` and runs it through `Prompt::current()->exec`. Each dialog holds `profile` (the configuration being edited) and `conf`, a clone of it. The pages edit the clone. Nothing checks whether another dialog already works on the same profile. If `edit` is reached again while an outer dialog's modal loop is running, which is what the public-address question does, two clones of one profile exist, and whichever applies last overwrites the other.

I'll keep a file-local list of open dialogs, innermost last. The constructor appends `this` and the destructor removes it. `edit` scans the list for a dialog whose `profile` is `conf`. If it finds one, it selects the requested page in `contentsWidget`, provided the index lies between 0 and `pageCount()`, exclusive of the upper bound. It then raises and activates that dialog and returns `QDialog::Rejected`, because nothing was edited through this call. A dialog on a different profile still opens normally, since separate profiles don't conflict. I considered walking parent widgets to find the open dialog, but a caller's `parent` need not be that dialog, so an explicit registry is more reliable. The header comment on `edit` needs to describe this behaviour.

Edge cases include a negative or too-large `page`, which just raises the dialog without switching pages. The global config is matched by pointer like any other profile. A test should open a dialog on a profile, call `edit` on the same profile with another page from inside its loop, and check that the returned value is Rejected, that no second dialog exists, and that the page switched. It should also check that a different profile still opens its own dialog.